Today a run cannot pass anything to the solver beyond the few options the tool exposes, such as the tolerances. Users want to hand the solver its own parameters: single NAME=VALUE settings, given once or repeated, and a settings file in the solver's native format (.set, .prm). The aim is to tune solvers without patching the tool.

Right now addRunOptions registers the run options, including --save-solutions and the two tolerances, but nothing else reaches the solver. RunArguments is gaining a set vector and a settingsFile string, and parseSetting splits text at its first '=', rejecting text with no '=' or an empty name. So I'll add a repeatable --set whose values are checked while the command line is parsed. A CLI11 Validator called settingText wraps parseSetting, so a bad value fails parsing with a clear message. That matters because acceptSolverSettings later dereferences parseSetting's result without checking it. I want each --set occurrence to take exactly one token. I'll use expected(1), take_all and allow_extra_args(false) so a stray positional doesn't get swallowed. --settings is a plain path option.

Elsewhere, buildRequest has to read the file once and ask the solver to refuse bad settings. That check is skipped for a cluster solver this machine lacks. optArguments forwards each --set and the absolute settings path. Tests should check that "=x" and "abc" are rejected, that "a=b=c" keeps "b=c" as the value, and that repeated --set values are kept in order.